The "Kill Virus" removal falls short on two fronts. When the program runs as a 32-bit process on 64-bit Windows, the worm's per-machine start-up value may sit in the 64-bit registry view, so removal should cover that view as well as the process's own. When an item cannot be removed, the user should get a closing report naming the item and the reason. Items that are simply absent count as nothing to remove, and the report should say if anything is left to finish at the next restart.

Form1 holds only a reference to the platform, so the handlers have no registry or utility objects kept with the window. I plan to hold an AdvancedRegistryFunctions and a CWinAPI as members, each created by the first statement that needs it. That is simpler than building them in every handler and keeps the logged-on user name, from ComputerName with selector 2, alongside them. MachineViews returns the process's own view and adds the 64-bit view only for a 32-bit process on 64-bit Windows. It asks ISystem::IsWow64Process once and caches the answer in wow64_, starting at -1 for unknown. Where the system lacks that call, it returns 0 and leaves the flag untouched, so only the own view results. The per-user Run key needs no second view.

Each removal step (the Run value, clearing attributes, deleting the file) records what it could not remove in failures_. Error codes that only mean "not there" are skipped: missing file, path, drive, medium or network name. RemovalReport is static, so tests can check its text without a window, and it returns empty when nothing real failed. Tests should set FakeSystem's wow64 flag and confirm the SVCHOST value is removed under both machine views. They should also confirm an absent value produces no report, and that a scheduled-for-restart deletion shows in the report. The "SOFTWARE" against "Software" spelling in the two key paths must stay as it is.